Temporary tables are thrown away as soon as they are read, so a later statement that names one (a foreign key, an ALTER, a copy of its columns) cannot find it. Worse, the lookup falls through to the permanent table of the same name. Temporary tables should be tracked and should hide the others of their name, as each database does. They must stay out of what is shown.

Today create_table returns early for a temporary table, before catalog_add, so the catalog never holds it. dtab has no way to say a table is temporary, and the catalog has no way to say that any were made. I want to keep temporary tables in the catalog, each under its own space: pg_temp for PostgreSQL, temp for SQLite, and one beside each database for MySQL. They stay unshown. I will add a temp flag on dtab and a temps_made flag on catalog. With temps_made, resolve_table can try the temporary space first only when one exists, so a catalog with no temporary tables pays nothing. Marking them with shown alone would not let name lookup prefer them.

Other parts need work too. bind_target must refuse to let a table that stays refer to a temporary one. SQLite needs ATTACH/DETACH handling, and its unqualified lookups should search attached databases after main. Tests should check that a temporary table hides the permanent one of its name. They should also check that a foreign key from a permanent table to a temporary one is rejected, and that temporary tables never appear in the output.